In `ClusterBuilder::boundary_pixel_count`, the label-0 case has its own hand-written loop that finds the cluster's edge pixels in its bit image. It duplicates the boundary rule the clusters code already applies elsewhere. The two copies can drift apart and give different edge counts. The wanted outcome is one shared definition of a boundary pixel, with the same count as today.

Label 0 is shared with key pixels that belong to no cluster, so its membership cannot be read from the labels. For it, `boundary_pixel_count` builds a `BitImage` mask with `cluster_bit_image(store_, 0, true)` and walks every pixel. It counts a set pixel unless all of these hold: it lies off the image border, and its left, right, top and bottom neighbours are all set. That is a 4-neighbour interior test. The clusters header probably already offers `boundary_pixels`, which takes a bit image and returns the edge pixels. If its rule matches this one, I can replace the loop with a call to it and cast its `.size()` to `std::uint32_t`. That means including "trace/clusters/clusters.h".

I still need to check that `boundary_pixels` uses the same 4-neighbour rule and treats border pixels the same way. Otherwise label 0 would start counting differently from the other labels. Building a vector instead of a bare count costs a little, but label 0 is folded at most once, so it does not matter. A test should check that the count for a label-0 cluster is unchanged. Good cases are a solid block, a block touching the image edge, and a one-pixel-wide line.